Monte Carlo propagation is meant to give the same numbers whatever the thread count, given the same seed. For a plane under the minimum-zone criterion this breaks. With 20 points from a plate, 50 trials, seed 3 and gaussian coordinate noise, one thread and two threads give different values for one trial, and the sensitivities differ too. The gap is only in the last bits, but it is still a gap, and a user who changes the thread count should get identical output. The plane's minimum zone should be bit-for-bit reproducible across thread counts, and a test should hold it there.

The existing test in the Reproducible suite checks that values and the Monte Carlo sd match across thread counts. It does not cover a case that goes through the 3-D convex hull. For a plane's minimum zone the code builds a CGAL hull. hull3 walks mesh.faces() in whatever order the hull came out. For each face it takes the first three vertices from vertices_around_face and computes a normal as the cross product of v1−v0 and v2−v0. That order, and which corner comes first, probably follows where each thread's copy of the points sits in memory. So the same face can produce a normal that differs in its last bit depending on the starting corner. The list of facets can also come out in a different order, which changes how ties and comparisons resolve later.

The fix is to make the faces canonical before any floating-point work. For each face I keep its first three corners, rotate them so the least point in coordinate order comes first, and sort the faces. Rotation keeps the counterclockwise-from-outside orientation, so normals still point outward. Sorting by all three points gives a total order that no longer depends on how the hull was built. Skipping faces with fewer than three corners moves into the same helper. The zero-length check stays with the normal. I could sort the finished Facets by normal instead, but the normals themselves already carry the noise, so sorting has to happen on the exact input points. hullwidth has the same weakness because it fills its corners from mesh.vertices(), so I sort those points too before using them.

I write the helper as a template that maps each corner through a function. hull3 passes an identity function and then does its own scaling and shifting. That leaves room for other callers that want corners in another form. Whether anything else in the project walks the hull in build order still needs a look.

The test uses the 20 points of the plate that showed the problem, parsed from a string so they keep full precision, and asserts there are 60 numbers. It runs propagate with plane and minimumzone, 50 trials, seed 3, and noise of 0.0005 on the coordinates, once with one thread and once with two. It requires both runs to succeed, then demands exact equality of every quantity's values and its sensitivity.